Strokes drawn with a stylus lose their pen pressure once they are stored, so a page read back shows every stroke at even weight. Pen strokes should keep one pressure per point. The page file must still be the standard property list other readers expect.

The test for the page's fast file checks that the file is the standard property list. Today its page holds a plain line and an empty line, and each line's record has only color, width, style and vertexes. StoryLine is now meant to carry per-point pressures. It writes them under a key of their own only when it has them, and appendVertex takes an optional pressure. So this test has to include a pen stroke, to prove the extra key still makes a file of the standard form.

I am adding a third line, built as StoryLine(4, 2, 2), with two points appended at pressures 0.125 and 1. Both values are already exact to a thousandth, so rounding and clamping leave them as written. That keeps the expected file text stable. The rest of the test probably compares the file against an expected plist or parses it again. So the expected output, if it is spelled out in the test, needs a look. It may need a pressures array of reals after the color key, in key order, for the third stroke.